Saving in the XML editor is not robust today. If the disk fills up partway through a save, the document on disk can be left damaged, and the user may not get a clear answer about what went wrong. The page must also still show as unsaved so the user can try again. A failed save should leave the file exactly as it was and report "Can not write file <path>.". It should leave no leftovers beside the file, and a later save, once there is room, should succeed. A document opened through a symbolic link is the user's own choice, so saving it should write the link's target and keep both the link and the target's permissions.

The editor frame's save button writes the page back to the document and calls OnSaved once. Its tests so far cover saving only a real change, the owner being told once, and special characters reading back the same. None of them covers a save that fails midway, or a document reached through a link. If the save writes straight into the document, a failure such as a full disk would leave a truncated file. I need to confirm how it writes now. Either way, the wanted behaviour is clear: a failed save must leave the document exactly as it was.

The project has two ways to replace a file. ReplaceFileAtomically takes a writer that fills a temporary file, then puts it in place. The ReplaceFile tests show that links stay links and permissions stay. ReplaceOwnFile, used for the run's stop file, console log and generated documents, instead replaces a link planted at the name with a plain file. The XML editor's document is not one of the program's own fixed-name files. The user picked it, possibly through a link into a shared folder, so it belongs on the first road. Going through the own-file variant would quietly turn the user's link into a private copy. The save's writer has to throw EFileError when a write or the close fails, so the replacement can drop its temporary file and keep the original. The frame then has to catch that and show the message instead of reporting success.

On failure, several things must hold together. OnSaved must not fire. HasUnsavedChanges must stay true. Only one message appears, reading "Can not write file " plus the path and a period. The temporary file must be removed, so the folder holds only the document. After the failure, pressing save again with room on the disk must write the change through, with nothing left stuck in an error state.

For the full-disk case, a test can use a scoped file size limit from the project's fault helpers, set to 512 bytes. It should first assert that the original document is larger than that, so the limit is actually reached. Then it checks the following:
- The file's bytes are unchanged.
- There is no save notification.
- The page is still modified.
- The single exact message was shown.
- The folder holds one entry.
- A second save succeeds and the typed "!" reads back in Notes.

A second test should open the frame on a link in "Original" that points to a real file elsewhere with mode 0640. It types a change and saves. Then it checks that the link is still a link, that the target holds the new text, and that the target's mode is still 0640.